The galaxy map editor acts on every press of a planet as though it were a drag. A slightly unsteady click can nudge a planet, and a click on empty space leaves the old selection in place. A right-click opens the menus without ringing the planet it acts on. Generate also replaces an edited galaxy without warning, so unsaved work is lost. I want a click that only selects, a move that starts once the pointer has gone the platform's drag distance, and a planet that keeps its place under the pointer while moving. I want Generate to ask first, as closing does. These behaviours need tests.

Today mousePressEvent returns early when the press is not on a planet, so an empty-space click never clears the selection. On a planet it starts a Drag that records only the pointer position. Release counts it as a click only if the pointer is back on the marker's exact pixel. Any other release point that the position check accepts moves the planet there, so a tremor of a pixel or two becomes an edit. It also places the planet's centre at the release point rather than keeping the offset from where it was grabbed.

The fix needs the press point, a `moving` flag set once the manhattan distance reaches QApplication::startDragDistance(), and a destination that adds the pointer's offset to the planet's link end. I prefer the platform threshold over a hand-picked pixel count because users already expect it. Shift+drag joins must still work from the stored start. For Generate, on_generate_clicked should share the check may_close already does. Pulling that check into may_replace_galaxy lets Generate, and later Open, ask the same question and wait for a threaded Save. The sender has to be read before the dialog, since the question runs a nested event loop.

The tests should press and release on the centre, two pixels off, and one pixel short of the drag distance. Each must leave the planets unchanged with planet 2 selected. A longer drag grabbed off-centre must land the planet at the map position of the free pixel and add exactly one undo step. A click on empty space must clear the selection, and a right-click "Rename" must select planet 5. In the existing undo test, Generate must ask once and Cancel must keep the moved planets and leave the form idle. Answering Discard must then ask a second time and generate, leaving an empty undo stack.